The player keeps the application busy even when nothing on screen needs updating. The event drain is queued once per mpv wakeup, so a burst of events becomes a burst of queued calls. The throttle timer fires about twelve times a second forever, even while paused. The per-frame statistics (fps, A/V sync, drop counters, bitrates) are observed for the whole session, although only the stats overlay shows them. An idle or paused player should wake nobody, and the statistics should cost nothing unless the overlay is visible.

Today the free function wakeup, which mpv calls on its own thread, queues a call to parseMpvEvents by name on every invocation. When mpv signals many events in quick succession, the controller's thread gets one queued call per signal. The first call drains everything, and the rest find the queue empty. Separately, the constructor starts m_throttleTimer as a repeating 83 ms timer that never stops, so flushThrottled runs even when there is nothing held and playback is paused.

For the wakeup I want coalescing, so I add an atomic flag, m_drainQueued, to the controller. wakeup exchanges it to true and only queues a drain if it was false. parseMpvEvents stores false before it starts draining, not after. That way an event arriving mid-drain re-queues a drain instead of being lost behind a flag that is still set. I need acq_rel on the exchange and release on the store. To touch a private member, wakeup becomes a private static member of MpvController. It queues a lambda rather than a method looked up by name, and mpv_set_wakeup_callback takes &MpvController::wakeup.

For the throttle I make the timer single-shot and start it in dispatchEvent only when a throttled value is held and the timer is not already active. The alternative of stopping a repeating timer when nothing is held needs a check in flushThrottled. Starting on demand is simpler and gives the same worst-case delay for the first held value. I still need to confirm that flushThrottled handles being called once per burst and that nothing later in the burst is left stranded; a value held after the flush restarts the timer.

The statistics properties move out of the always-observed list into observeStatistics. It observes them under a distinct userdata so that unobservePropertiesById can drop them together. setStatsOverlayPage calls it when the stats page toggles. The frame-drop measurement tool relied on the drop-count signals, so it has to poll with readProperty once a second instead. A test should show no fpsChanged during plain playback, rates near 30 once the overlay is on, and silence again after it is turned off. It should allow a short grace period for a value already in flight.